The startup test checking that a program folder the user may not write still reads the default settings compares the files under the home folder before and after start. The comparison appears to flag files that are not written by the program itself. It should reflect only what start writes.

Right now the test takes its `before` snapshot with `filesBelow(home.path())` as soon as the help manuals are copied. That happens before the `StubDesktopOpener` exists and before `UserWhoMayNotWrite` is constructed over the home path. Setting up the restricted user probably touches the home folder, for example by changing permissions or leaving helper files there. If so, whatever it leaves is counted as new and blamed on `start()`, even though the program under test never wrote it.

I'll declare `before` as an empty `QStringList` ahead of the scope. I'll fill it inside the scope, right after the `user.Active()` check and just before `start()` runs. That way the baseline already includes whatever the setup created, and the later comparison isolates the program's own writes. It also means a skipped run, where `GTEST_SKIP` fires, never takes a snapshot it won't use. The later comparison probably sits inside the same scope, so it still sees the assigned value. Nothing else in the test needs to change.